Each weapon's figures are spread across parallel arrays in several places. Damage, fire animation and ammo type and cost sit in the server, while reload, spread and trace sit in the shared rules. Sounds and default keys are hardcoded on the client. Adding or tuning a weapon means editing many tables that must stay in step. I want every weapon described in one shared place so that the server and clients cannot drift apart.

Right now the server file defines GUNS_DAMAGE, GUNS_GANIM, GUNS_AMTYPE and GUNS_AMTAKE, indexed 1..NUM_WEAPONS, and its header declares them extern. The shared rules header separately holds GUNS_RELOAD, GUNS_DISPER, GUNS_BSTEP and GUNS_BDIST. The client hardcodes five sound files and the keys '1'..'5'. One weapon is therefore split across at least three files with positional arrays. A misaligned entry would quietly change damage or range.

I'm moving all of it into a single WEAPONS table of per-weapon records in a shared protocol header that rules.h includes. PLAYER_SHOOT, PLAYER_DAMAGE, PLAYER_TRACE and GUN_SPREAD read fields like ammo_type, ammo_per_shot, fire_anim, damage and trace_range from it. The server-only arrays in this file and their externs in its header go away. A record per weapon beats keeping parallel arrays in one header because a field can't fall out of step with its neighbours. Index 0 probably still needs an empty entry. A test should check that every value carried over matches the old arrays exactly, for example range 49 for weapon 1 and 6000 for the rest, and damage 50, 8, 8, 8 and 40. Any difference would change hit decisions.